When a file is moved to the trash and the trash folders do not exist yet, every folder created for them should be private to the user (mode 0700). The trash holds the user's deleted files and where they came from, so other users must not be able to read it.

The move-to-trash path already creates the data folder, the trash folder and its files and info subfolders when they are missing. The existing test checks only that the file moves and that its .trashinfo records the encoded original path and deletion date. Nothing checks the folders' permissions. If they are created with the default mode, which is probably the case, they end up group- or world-readable, depending on the umask.

I want each folder to be created with 0700 at the moment it is made. I prefer that to fixing the mode after creation, because a later chmod leaves a short window in which the folder is open. An umask can only clear bits, so 0700 survives a normal umask. The rule applies only to folders this code creates, not to ones that already exist. The test should stat share, the trash folder, files and info in a fresh temporary directory and require the mode masked by 07777 to be exactly 0700.